NSStringLiteral builds a temporary std::string from its text on every call, just to look the literal up in its table, even when the literal is already there. Literals are looked up often, so the common path should avoid that copy while still returning the same NSString.

NSStringLiteral keeps a process-wide table, guarded by a mutex, from UTF-8 text to the NSString made for it. Every call constructs std::string(utf8) only to pass it to find. On a hit, which is the usual case, that is a wasted allocation for anything past the small-string size, made while holding the lock. The new NSString and the insert on a miss are not the cost I am after.

I'll make the lookup heterogeneous. A hash marked is_transparent that hashes a std::string_view, together with std::equal_to<>, lets find take the string_view directly. Hashing a std::string through the view path gives the same value as hashing the view, so entries stored under owned std::string keys are still found. This needs C++20 heterogeneous lookup for unordered containers, which the build probably supports, but it should be checked. Inserting on a miss still stores an owned std::string, so the keys stay valid. A test should assert that two calls with equal text from different buffers return the same pointer, and that empty and non-ASCII literals work.